When the assistant's reply comes back only in the final "finished" event, with no streamed pieces before it, it is spoken as one block after the reply ends. Such replies should be split into sentences and queued for speech the same way streamed replies are.

In chatFinished I store the answer, log the first-character timing if m_didLogFirstCharacter is still false, append the reply to history and render. Then I call m_speechSplitter.finish() and enqueue whatever tail it returns. If no deltas came in, the splitter has never received the text. Any sentence-cutting it does inside append() is skipped, and what finish() gives back, if anything, depends on the splitter's state after the previous turn. That part still needs a look. So a non-streamed answer never goes through the normal sentence path.

I need to know whether deltas came before I set the flag, because the first-character branch sets m_didLogFirstCharacter itself. I capture that state in a local, sawDelta, and reuse it in both places. When there were no deltas, I feed the whole answer through m_speechSplitter.append, enqueue each sentence it returns, and then let finish() flush the tail. I do not re-feed when deltas did arrive, because that would speak everything twice. An empty answer adds nothing. A test should check that a finish-only answer with several sentences enqueues each sentence once, and that a streamed answer is not duplicated.